When the control file holds a setting that is not allowed, the run stops. Today the only guarantee is that the log mentions the setting somewhere. The rejection's log output should be exactly one line naming the bad setting, followed by the control file's stop line, with nothing after it. Pinning that shape keeps operators' logs predictable while the stop handling is reworked.

Right now `check_settings` rejects a bad value through a local `reject` lambda. It writes the message line, then "STOP in VKRing.ctr", then stops the run. I'm moving every rejection onto the shared multi-line stop routine. The existing `StopAtStartUp` case only checks the fatal status and that the log contains the expected words. So a stray extra line, a lost stop line, or the two lines in the wrong order would all still pass. I want a test that pins the exact shape for every parameterised rejected setting, so this move and any later one can't drift.

The test sets one control record to the bad text and reads the file with `read_vkring`. It snapshots the captured output at that point, so only what `check_settings` itself logs is compared. Calling `check_settings` directly lets me expect a thrown `Stop` rather than go through a full run. On the captured suffix I check four things:
- it ends with " STOP in VKRing.ctr\n";
- the part before that holds exactly one newline;
- that part starts with the leading blank of list-directed output;
- that part contains the case's words.

An `ASSERT_GE` on the length guards the `substr` against a too-short log. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.